The GBK encoder's tests do not check the point where ASCII ends. U+007F should still be copied as its own byte, and U+0080, which has no GBK form, should become "?". Only a test pins this, so an off-by-one in that range check would go unnoticed.

The test for pieces appended as they are written already covers a character with no GBK form, lone surrogates in a run and at the end, and empty input. Nothing in it sits on the ASCII boundary. An encoder that copies characters below some limit as single bytes can easily use the wrong comparison there. It might send U+007F through the table, or copy U+0080 as a raw byte. Either mistake would pass every case that exists now. I add one case of "a", U+007F, U+0080 and "b". The expected bytes are "a", 0x7F, "?" and "b". The case checks both sides of the edge in one string, and the letters around it show that the run goes on correctly after the substitution.

I keep it as one more entry in the existing table rather than a separate test. That way it also goes through the piecewise appending the table checks. A short comment says why these two code points matter. Other tests that edge control characters and XML character ranges probably go in next to this, but this file needs only this case.